Several test suites each carry their own copy of the same helpers: a sink that records engine log lines, a temp directory, and small fake TCP servers. The daemon dispatch test has its own hand-written log sink that it wires up and tears down manually. These copies drift apart and make every new test repeat the same plumbing. I want the dispatch test to use the shared log-capture helper. Its assertions on log lines and engine reports should keep working unchanged.

Today the dispatch test's `Sink` implements `IReportSink` directly. It keeps its own `lines_` vector under `mutex_`, stores each entry as "kind|text", and ignores activities. The fixture registers it with `SetReportSinkForTest(&sink_)` in `SetUp` and clears it in `TearDown`. The same sink also collects engine reports through a separate callback installed by `SetEngineReportSinkForTest`. The log-recording half is the same thing the engine, HTTP and SOCKS test helpers each define.

I'll make `Sink` derive from the shared `qlm::test::CLogCapture` and keep only what is specific here, the `Report`/`Reports` pair. Its `mutex_` now guards only `reports_`. `Lines()` stays as the test's interface and rebuilds the "kind|text" strings from the captured `LogCall`s, so existing expectations don't change. I won't rewrite the assertions to use `LogCall` directly, because that would touch every test for no gain.

The shared capture probably registers itself with `SetReportSinkForTest` in its constructor and unregisters in its destructor, as the HTTP copy did. I should check that before dropping the manual calls from `SetUp`/`TearDown`. One difference is timing: the sink becomes active when the fixture is built and is cleared only when it is destroyed, which is after `StopDispatcher()` in `TearDown`. That should be harmless and arguably cleaner, since late log lines from the dispatcher still land somewhere valid. The other suites move to the shared helpers too. The check is simply that the existing dispatch tests still see the same log lines and reports.